When a fresh shared segment is created on a file system that is nearly full, the process can be killed by SIGBUS on its first write to a page the disk has no room for. Creating the segment should fail cleanly with an error instead, so callers can handle a full disk.

Today OpenSegment creates a fresh segment by truncating the file to zero and then extending it to the mapped size with ftruncate. That makes a sparse file. No blocks are reserved, so mmap succeeds. The first store to a page that the file system cannot back then raises SIGBUS, long after any error could be reported. I want every page allocated up front, so I keep the truncate to zero and then call posix_fallocate over the whole mapped length.

posix_fallocate returns the error number instead of setting errno, so I pass that value to Win32ErrorFromErrno. On failure I truncate back to zero so no half-allocated file remains, then return Fail. Existing segments are not touched. Any caller that might treat a create failure as fatal still needs a look. A test should fill a small file system and check that creation reports an error and does not die of SIGBUS.